The machine profiles cannot yet describe two conditions that real hardware shows. One is drivers that DirectDrawEnumerateExA lists only when a DDENUM_ flag is given, which the older enumeration call treats differently. The other is Locks without DDLOCK_WAIT that report DDERR_WASSTILLDRAWING. Tests need both so they can check how games handle them.

Right now a ProfileDriver only records whether it is the primary display driver, plus its GUID, names and caps. So every profiled driver is listed the same way by both enumeration calls. ProfileFailures covers lost surfaces, out-of-video-memory textures and another app holding full screen, but it never makes a Lock report that the blitter is still busy. I am adding a DWORD enumerateFlag that defaults to 0, meaning the driver is listed by both calls. Any other value is the DDENUM_ flag that DirectDrawEnumerateExA needs before it lists the driver, and the older call lists only the non-display devices among those. A flag value says this more directly than a pair of booleans. I am also adding lockStillDrawing, a count that defaults to 0: that many Locks without DDLOCK_WAIT report DDERR_WASSTILLDRAWING.

Both enumeration implementations and the Lock path still need a look, so they can read these fields. The counter probably has to go down only on Locks made without DDLOCK_WAIT. Tests should pin down four things. A flagged driver is hidden from DirectDrawEnumerateExA unless its flag is passed. The older call lists only the non-display ones. Exactly lockStillDrawing non-waiting Locks fail. And Locks with DDLOCK_WAIT always succeed.